The soak test's memory figures drift early in a run. Frame composition keeps its scratch buffers at the largest size it has ever needed, so they keep growing until some transition happens to meet the largest picture and control size. Measurements should begin only after these buffers have reached their final size.

The picture pool currently exposes its entries and a small reference picture. It also holds a large 6000×4000 JPEG, but that is decoded at a reduced scale. Nothing the soak can reach is certain to have the maximum written size, which writeGoodPicture now caps at kMaxWidth by kMaxHeight. Because the composition buffers only grow, early samples look like a leak. I will have the pool write one pattern PNG at exactly the maximum size and keep its path in m_largest. A new Largest() accessor returns it together with m_largeJpeg. The runner can then prime every style once, at the largest control size and in each fit mode, before the first measurement.

I keep the large JPEG in that list because its reduced decode is probably another large case. Priming with these two pictures is more reliable than waiting for random entries to hit the maximum. The runner must restore the base settings and the real entries afterwards. The printed tick count then includes these priming ticks, so the report has to explain them. A test should confirm that post-priming samples no longer climb because buffers grow.